GIF support registers itself while the program is still starting up, and again whenever a TGIFImage is constructed. It should not depend on start-up order or on side effects. Registration should happen only when the application calls RegisterGIFImage, with the standard graphic classes already in place.

Right now a namespace-scope constant calls RegisterGIFImage during static initialization, and the TGIFImage constructor calls it too. A function-local static makes the RegisterGraphicClass("TGIFImage", …) call happen once. The start-up call is the risky part. It runs in an unspecified order relative to the registry's own static state, so the GIF entry may be written before that state exists. The constructor call is a hidden side effect, and an odd one: you only reach it after you already have an image. I want one explicit entry point. I'm dropping the start-up constant and the constructor call. RegisterGIFImage will first call RegisterGraphicClasses so the built-in classes are set up, then register TGIFImage.

Without the once-guard, repeated calls register again. I still need to check that RegisterGraphicClass and RegisterGraphicClasses tolerate being called more than once. Code that relied on automatic registration, such as document loading that recreates pictures by class name, now needs an explicit call, and those call sites still need a look. A test should check two things. After RegisterGIFImage, creating by the name "TGIFImage" yields a TGIFImage. Constructing a TGIFImage must not register anything by itself.